Tests and benchmarks that only want to save or read rooms have to build a throwaway progress object first and pass it into calls like RoomData_Out, AllRoomPlate_INP, Get_All_Room_BuiDataALU, SaimokuMaster_INP and the KsanSheet constructor. This couples core file I/O to sheet progress display and clutters every fixture with an object nobody looks at. The wanted outcome is that these routines can be called with just their data arguments, and that test and benchmark setup gets correspondingly simpler.

Right now this screen-test fixture includes "support/no_progress.h", declares a NoSheetProgress, and passes it as the first argument to core::RoomData_Out. That happens for the two full rooms from benchgen::fillRoom, for room 003 with only the 天井 row copied over, and for room 004, which has a name and no rows. The other fixtures and benchmarks do the same thing, and the KsanSheet benchmark also passes it to the sheet constructor. The stub exists only to satisfy the signature, so the progress parameter is leaking out of core into every caller. The core signatures are being changed elsewhere to drop that parameter. Here I just stop creating the stub, drop the include, and call RoomData_Out with the folder, number, name, floor, code, rows and scratch DKaz.

I'm not keeping a defaulted progress parameter. That would still tie core to the sheet progress type, and callers would keep passing stubs out of habit. The edge cases stay as they are: the room with only a ceiling row and the room with a long 国 name still have to save with FileStatus::Ok, and the ASSERT_EQ checks keep pinning that down. I still need to check whether no_progress.h has any users left after this, since it could probably be deleted. I also need to check whether production callers that did show progress lose visible feedback on long scans, or whether that reporting moves somewhere else.